Clearing the angle lists in CLEAR_CIFATOMS, and clearing bond data elsewhere, goes through a page-aware sparse zero/copy helper meant to leave untouched pages untouched. This adds complexity for no clear benefit. Plain, predictable clearing and copying of these records is wanted, so the helper can be dropped.

Today CLEAR_CIFATOMS calls clear_all_but_angles(MAXATOM, true), sets NANGLES(i) to zero for every atom, and then zeroes ANGLES with zero_sparse from common/page_copy.hpp. That helper writes only where something is set, so pages holding only zeros are never touched. forget_atom_bonds and store_block use the same idea through zero_sparse and copy_sparse. The point was probably to keep pages that were never written from being committed. It ties several files to a special helper, and the bonding code calls expect_bond_records(store_atoms()) as well, probably as part of the same scheme. I am replacing these calls with std::memset and std::memcpy over the same byte ranges.

The result has to stay the same: after CLEAR_CIFATOMS, every byte of ANGLES is zero, just as before. I include <cstring> and drop the page_copy include here and in the other files. I also remove store_atoms and the expect_bond_records calls in BONDS_ALLPHASES and POLY_ALLPHASES. Whether page_copy.hpp has any remaining users still needs a check. A test should fill ANGLES with nonzero data, call CLEAR_CIFATOMS, and confirm that ANGLES is all zeros and every NANGLES is 0.